ASCII case folding is hand-written over and over across the codebase. The HTML-to-text code has its own one-character `lower`, and other modules each carry a private `ascii_lower` or `ascii_iequals` helper, or an inline loop that lowercases A–Z. Some copies use `g_ascii_tolower`, some add 32, and some subtract 'A' and add 'a'. I want one shared ASCII case-folding facility that every module uses, so the behaviour is the same everywhere and there is one place to read, test and fix it.

In the HTML-to-text file, a file-local `lower(char)` maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in three places: `iequal_at` compares tag words case-insensitively, `NestingEstimate` builds lowercased tag names while it pre-scans the markup, and the renderer lowercases up to the first 11 characters of an href before checking for a "javascript:" prefix. Other modules define near-identical string versions, two using `g_ascii_tolower`, and there are inline loops in flag matching, IMAP date parsing, header matching and content-type lookup.

I'm adding one shared support header that offers a char `ascii_lower`, a string `ascii_lower` and an `ascii_iequals`. Every caller then includes it and drops its local copy. In this file that means removing `lower`, keeping `alpha`, and calling `ascii_lower` at the three sites. I'm deliberately not using `std::tolower`, because it depends on the locale and takes an int, so a negative char is a hazard. High bytes from UTF-8 must pass through unchanged, the same as they do today. The `g_ascii_tolower` copies also touch only ASCII letters, so folding them into the same rule should not change behaviour. I still need to check that the char and string overloads resolve cleanly when passed a string_view or a substr.

Tests for the shared header should pin down a few things: A–Z fold to lowercase, '@', '[', '`' and '{' stay as they are, and bytes at 0x80 and above are returned unchanged. `ascii_iequals` should return false when the lengths differ. Here, existing tests for mixed-case tags and a "JavaScript:" href should keep passing.